When the desktop's colour scheme changes while the application is running, the application does not notice and keeps its old look until it restarts. It should follow light/dark switches live. If it cannot subscribe, it should say so rather than failing silently.

Right now TColorSchemePortal::Start subscribes to SettingChanged on the portal service name kService, ignores whether connect succeeded, and then reads the current value with ReadOne. The initial read works, but live changes never arrive, for two probable reasons. First, the portal is often not running yet, and it is that first read that activates it. Qt does not follow a name that had no owner when the subscription was made, so the match never fires. Second, the slot takes a QDBusVariant, and the bus only delivers arguments whose types Qt knows by name. Without qRegisterMetaType<QDBusVariant>() the call is dropped.

I'll register the type before connecting and subscribe with an empty service, so the signal is accepted from any sender on kPath/kInterface. This is simpler than watching for the name to gain an owner and then subscribing again. The path and interface still narrow the match, and onSettingChanged probably filters on namespace and key already, which is worth checking. If connect fails, a qWarning with lastError explains why the scheme won't follow. Start still returns true, because the initial read can still work. The fake portal used in tests needs the same registration so it can emit the signal. A test should start the client before the fake portal owns its name, emit SettingChanged, and assert that the scheme updates.